The SQLite query recordset and the table/view recordset each carry their own copy of the logic that turns result columns into engine fields and loads a row's values into them. The two copies can drift apart, for example in how duplicate column names get suffixed. I want one shared implementation that both recordsets use, with their current behaviour kept.

Right now SqliteQueryRecordset::DefineFields reads each column's name and declared type from the statement. When the name is already in fields_, it appends an underscore and an increasing number until the name is unique. It maps the declared type with MapDeclaredType, creates a Field that is locked against definition changes, and records the type code in types_. LoadRow then walks fields_ and feeds each one ReadColumnValue for its column. SqliteRecordset repeats almost all of this, reading name and type from the table-info rows and additionally marking a field required when it reads a table and the not-null column is set. I'll move both steps into helpers next to MapDeclaredType and ReadColumnValue.

I'm choosing free functions over a common base class. The two recordsets differ only in where the name and type strings come from. A defaulted "required" flag covers the one extra input the table case needs, and the query path leaves it false. The header then needs Fields and vector. Tests should pin down repeated names becoming base, base_1, base_2, types_ staying in column order, the required flag only for tables, and row values landing in the right fields.